The benchmark's breakdown line under "load, first page" reports only how long painting takes. That says little about where the grid's load time actually goes. The line should instead show the share spent reading the query into the model, so the load figures can be compared with the bare query.

Right now the benchmark times the grid's first-page load against a bare query. It then prints an "of which painting" line, measured by running the paint callable alone through medianMs with an empty setup. Painting by itself does not separate reading from drawing well. The grid's load has also been changing elsewhere: readPage now gathers all the result's field names, and computeTotals now queues a footer update that is checked against a query generation. So what I want to isolate is the cost of DataGrid::load itself.

I will time grid.load(db, list) alone. It goes through medianMs with the same settle step as setup, so each run starts from a quiet state, and it prints as "of which load()". The comment will say that the remainder is layout and drawing. A test should confirm the new line follows the load row for each size. It should also confirm that load() alone is not greater than the full grid load, allowing for noise.